A run with /wait holds the machine's backup lock for the whole wait, so every other backup and restore is refused meanwhile. Waiting for ICQ to close should happen without holding the lock. If ICQ starts again while the lock is being taken, the run should go back to waiting.

Separately, a library failure while ICQ happens to start during archiving should report a failed backup, not "database in use".

The run probably takes the backup lock first and then sleeps in 30-second steps until the database is free. A day-long /wait:1440 then shuts out every other backup and restore for that whole time. I want to wait first and take the lock only when ICQ looks closed. Then I need to check the database again under the lock. If it is in use once more, I release the lock and go back to waiting, because ICQ can start in the gap. The zip test's expectation also changes: a library error (addZIP returning 5) should give exitBackupFailed and not print "The database stayed in use", even if ICQ locked a file during archiving.

To test the gap, the fake lock needs a hook that runs inside acquire, after the wait is recorded and before held is set. It should default to doing nothing, so existing tests behave as before. The test should pin down these things:
- the lock is never held while sleeping;
- acquire is called twice;
- there are two 30-second sleeps;
- a.dat is still copied and the run ends with exitDone.